The render manager test that compares stacked and unstacked tile layers only looks at one camera position. Each setup (layer pairs shown and hidden, a hidden component, a layer drawn sprite by sprite) is checked only from the point around {421.3, 377.8}. A bug that shows up only near a map corner or at another spot could pass unnoticed. The test should check every setup from several positions, including a corner, and its failure messages should say which position failed. The fixture's list of sample camera centres should also include the position the render-manager test uses.

Right now the `frame` lambda in TheRenderManagerDrawsTheSamePixelsWithAndWithoutStacks always sets `gameCamera({421.3f, 377.8f})`. For each setup it renders once with `stackTileLayers` false and once with it true, then compares the pixels. So every layer configuration is compared from a single point on the map. Chunk boundaries, a view clipped at the map edge, and partially covered stacks can act differently elsewhere. One view cannot show whether stacks and plain block drawing agree across the map, and that agreement is the promise the test makes.

I'll make `frame` take the centre as a parameter and loop over a small fixed set of centres inside each setup. The set is the existing {421.3, 377.8}, the corner {160, 160}, which matches the lower bound of the fixture's random ranges, and an off-grid point {903.7, 611.1}. I'm using fixed values instead of drawing from the seeded `std::mt19937` the fixture already uses. Each case costs a real window render plus a texture readback, and fixed points keep a failure easy to reproduce and read.

The failure label should carry the position. I'll add `centre.x` to the setup index. That is enough to tell the three points apart, because their x values all differ. The setups change renderer state in place, so all the positions for a setup must run after that setup's lambda has run, before the next one. Nesting the loop inside the setup loop gives that order.

In the fixture, I'll change the hand-picked centre {500.4, 333.33} to {421.3, 377.8}. The chunk-level view tests then cover the same spot the render-manager test starts from. That edit moves one of their sample positions, so I'll probably look again at whether those tests still pass from the new point.

The comment above the test should also be updated. It should say that stacks are compared against every layer drawn in blocks on its own.